The test helpers can only launch the site's own CGI executable, with no arguments. Tests sometimes need to run some other program, or pass it command-line arguments, under the same conditions: a precisely controlled environment, optional stdin, and output and stderr collected, all started from "/" the way a web server would. Today that requires duplicating the fork/exec plumbing.

Right now Site::RunEnv does all of the work inline. It creates the in/out/err pipes, turns the env map into envp strings, and forks. The child dup2s the pipes, does chdir("/"), and calls execve on Exe() with an argv that holds only that path. Because the executable and argv are fixed, this process-running logic is tied to the site. The parent side then feeds body and collects the CgiResult. I plan to pull all of that out into a free function, RunProgram, which takes an argument vector, the env map and the body. RunEnv will then just call it with {Exe()}. Declaring it in the header next to the other helpers, with body defaulting to empty, means tests can call it directly.

The char* pointers handed to execve need mutable storage that lives past fork. So I copy args into a local argStrings, build argv from a.data(), and terminate it with nullptr, the same way envp is already built. args[0] is used as the path for execve with no PATH lookup, so callers have to give a real path. An empty args would pass nullptr as the path and probably just end in the _exit(127) branch. A test should confirm that RunEnv behaves the same as before, and that extra arguments and the env actually reach the child.